The fuzz-seed generator seeds only the CSV parts-list reader. The tools now also read parts lists written as JSON, but no seeds exist for that reader. A fuzzer on the JSON path would start from nothing and take a long time to reach the interesting inputs.

I want the generator to also write a seed folder for JSON parts lists. It should contain the shipped examples both as CSV and in their JSON rendering, plus a few hand-written inputs that cover JSON's own corner cases. CI should then replay the same JSON inputs it replays for CSV.

Today `main` calls `write_parts_list_seeds(corpus, source / "examples")`, which fills a CSV parts-list folder with hand-written cases. Nothing feeds a JSON parts-list target. The tool now decides JSON by the first byte and reads `[...]` lists, so that reader needs a corpus of its own. I'll add a sibling writer called right after the CSV one, so the seeds stay in the repository like the rest.

For the bulk of the seeds I'll use the examples folder. Each `.csv` there is copied as is, because the target presumably takes CSV too and reads it as its JSON rendering. Each one is also written out as `.json` through `cli::test::json_rendering`. Reusing that helper saves me from writing a second converter, and it keeps the seeds matching what the tests already compare against. I'll also note that the rendering now starts with an object of every column mapped to null. That means the seeds begin with a record that holds no part and that fixes the column order, which is a useful case in itself. To read the file bytes I need `<iterator>` for `istreambuf_iterator`. The helper lives in the tools test header, so I include it by a relative path.

The examples can't reach JSON's own corners, so I'll write two files by hand. `forms.json` covers the object form with other members around `"parts"`: a leading BOM, `\r\n` and bare `\r` line ends, `\u` escapes including a surrogate pair, and an escaped quote and newline inside a string. It also has a number written with an exponent and a sign, null for a member, and a member name starting with `#`. For the cases where a value no cell takes, it has true, a bare string element, an empty object, a duplicate key, and nested arrays and objects as values. It also spells a member in capitals. `cut.json` is a list that stops in the middle of a number with a leading zero, to exercise the truncation and error paths.

Edge cases to watch: the writer must skip anything in examples that isn't `.csv`. Files must be opened binary so that CR bytes survive. `overwrite_existing` keeps reruns of `./dev fuzz-seeds` idempotent. I'll also fix the header comment to say "readers", plural.

As for tests, the tool test that reads a JSON list from stdin or from a `.txt` file already pins the detection and the line numbers. For the generator itself, I'd check that every example gets both a `.csv` and a `.json` seed. I'd also check that the rendered `.json` parses through the JSON reader without errors, so the corpus starts from valid inputs.